The editor has a graph, a header and an interface-size button, but there is no control panel. The SELECT knob, the band knobs for gain, Q, type and slope, MIX, ACTIVE, LIST and the other panel buttons are not built, not laid out and not tied to the parameters. Clicking, dragging or using the keyboard on the graph does nothing useful either. The editor needs a working control panel: its knobs must follow the selected band, its readouts must stay current, and the band list must be able to toggle. Until then the plugin cannot be edited from its own window.

Today the constructor sets up only the scale button and its menu, restores the stored GUI scale and forces the EQ mode. resized() computes the layout and places just the scale button. updateVisualBandReadout() is an empty stub whose comment says the SELECT knob and value text "join with the control panel". mouseDown only closes the about card and opens the header menu from the logo or a right-click on the header. The layout already has knob slots and rectangles for active, iso, reset, list, mix and the band panel, but nothing fills them.

The plan is to build the panel in the constructor. For each band I'll gather the four parameters (gain, Q, type, slope) into bandParameters. These can't be fixed per-knob attachments, because the edit knobs switch bands whenever SELECT changes. So SELECT, MIX and ACTIVE get ordinary Slider and Button parameter attachments with the undo manager. The band edit knobs get configured by configureEditKnobs() and resynced in the timer through syncKnobsToSelectedBand(). That resync is skipped while dragBand is 0 or more, so a graph drag isn't fought by the panel. lastSelectValue is seeded from the attached SELECT knob so the first tick doesn't treat the select as changed. Anchors come from FrequencyTable::stripDefaultBands(), which means including the frequency table header.

Order matters here. setUpBandKnobs() and setUpButtons() run before the stored scale is applied, and setUpMixKnob() runs after. I'll keep that sequence and check that applyGuiScale doesn't touch the mix knob before it exists. The attachments are made after the preset name is adopted. The scale button setup probably moves into setUpButtons(), and I need to confirm it keeps its "wrenUtil" property, tooltip and click handler. The LIST button is set up inline. It toggles on click, has transparent off and on fills, uses text alpha 0.6 when off, and carries a tooltip naming Tab. Its click handler is listClicked().

Mouse handling moves out to a separate mouse/keys source file along with drag, move, double-click and key handling. That means mouseDown, the header-logo hit width constant and the empty readout stub all leave this file. The header menu itself stays. I need to make sure the moved mouseDown still opens the header menu the same way. I also need to make sure updateVisualBandReadout() now has a real body in another file, because the tick still calls it. The class comment should list the new source files.

resized() has to place every knob's title, knob and value label from layout.knobs. It also places the active, iso, reset, list, scale and overlay buttons and the mix title, knob and value. It sets the band panel's bounds and shows or hides it from layout.bandPanelVisible. updateStripVisibility() runs before the graph caches are marked stale, so the strip and list toggles stay consistent after a rescale. The timer also gains updateValueReadouts() alongside the visual readout.

Tests should pin down that the edit knobs show the selected band's values after SELECT moves. They should check that a host change to the selected band's gain reaches the knob on the next tick, and that a graph drag isn't overwritten mid-gesture. Toggling LIST should change listShown and the layout. Resizing at non-unit scales should keep every control inside its slot. A stored scale restored on open should still leave the mix knob correctly attached.